When a command in the CLI fails with an exception, such as the install command, the error shown on the terminal and saved to the support record is the raw exception's what() text. It is not the user-facing Portuguese sentence that the other failures get. The package-stage prefix helper is also copied into several places, in the CLI and in the GUI's transfer controller. Every path that catches an exception should report it with the same user-facing failure text. The stage prefixes should come from one shared place, so the CLI, the GUI and the tools never drift apart.

Today this command's catch block passes erro.what() straight to AvisarLinha and into relato.Erro. Only failures that arrive through the package events go through TextoDaFalha, with a prefix from a local PrefixoDaEtapa. That function returns a std::string: kPrefixoDoDownload for Download, kPrefixoDaInstalacao for Instalacao, and an empty string for Pasta, because the folder sentence stands alone. The GUI controller has an identical copy in an anonymous namespace. The texts currently sit under net/, in TextosDeFalha and TextosDoNucleo, which is an odd home for user-facing wording.

I am moving the text headers to textos/, as TextosComuns and TextosDasFalhas. The failure-text module gains an overload TextoDaFalha(const std::exception&) that wraps FalhaDe. With it, every catch site can write TextoDaFalha(erro) instead of what(), and RecuperarPastaDoComando no longer calls FalhaDe itself. I am dropping both local PrefixoDaEtapa copies in favour of a shared one in the textos headers. I expect the shared one to return something string_view-like. That is why the concatenation becomes std::string(PrefixoDaEtapa(...)) + TextoDaFalha(...): a view cannot be joined to a std::string with +. The Pasta stage still has to produce an empty prefix. The Download stage still must not set FRelato.Pacote.

The other catch sites need the same treatment: the marked-download and cache commands, cache status, and the system-mode install helper. That helper currently prints kPrefixoDaInstalacao followed by e.what(). Includes move from net/ to textos/ everywhere.

For tests, I want to pin down three things. A std::exception thrown during installation should yield the mapped sentence, not what(), in both the terminal line and relato.Erro. PrefixoDaEtapa(Pasta) should still add nothing. The download and install prefixes should stay unchanged.